The puzzle scene runs the player's hand by reaching into the hand panel's own fields. It reads the discarded tile, the action taken, the call and discard styles, the shanten, the hand result and the input phase straight off the panel. It writes auto-sort and the sort state back into it, and it shares a raw byte as the input switch. Because of this, the rules-side state of the hand cannot be used or tested without the drawing task. The scene should instead own the hand's state and read and write it there. The panel should only draw that state and feed input into it. Puzzle behaviour must not change.

Today CPuzzleScene holds a CHandPanel pointer and treats the panel as the hand itself. Play() reads hand->discardedTile, hand->discardStyle and hand->actionOut. TakeAction() clears hand->actionOut and reads hand->callStyle. Win() and ExhaustiveDraw() read hand->handResult, and UpdateShantenLabel() reads hand->riichiShanten. The wait state compares hand->phase with hand->idlePhase. DrawStep() resets hand->sort.suitOrder and movesMade, and OnPreMove() pushes the auto-sort choice into hand->autoSort. Input is gated by inputEnabled, a byte the scene owns and passes by pointer to the panel's constructor. The scene sets it to 0 and 1, and the panel clears it when the discard is made.

The underlying issue is that game state and drawing live in one task. The panel's header comment already lists, field by field, what the deal scene reads and writes. That list is a contract, but nothing enforces it. The new CHandModel gathers the tiles in slot order, the data the rules engine needs to judge the hand, the offered actions, the phase and the values handed back to the scene. The panel now takes a CHandModel& and writes into it. The phase becomes the HandPhase enum class instead of loose ints. The scene owns the model, so it can read everything there, and the pointer-to-byte handshake goes away in favour of the model's bool inputEnabled.

I could keep the model inside the panel and expose it through an accessor. The panel is created and killed per problem, though, and the scene reads the result after auto-play starts. Ownership by the scene is what lets the model outlive the panel, and the panel's header will say so. Even so, I keep the `hand` pointer for the panel's real operations: NoteTile, OnTileDrawn, SetAutoPlay and RefreshDoraCounts. The `hand != nullptr` guard in OnPreMove also stays, so auto-sort is only written once a hand exists.

There are two edge cases, both in Deal(). Each problem needs a fresh model, because leftover tiles, actionOut or discardedTile from the last problem would leak into the new one. A plain reset would also reset the input switch, though. In the current code the scene's byte simply persisted across deals, so I save inputEnabled, reset the model, and restore it before attaching the new panel. The other case is that the panel's constructor now sets model.idlePhase itself, Discard for the puzzle mode. A reset model therefore still gets the right resting phase. The wait check becomes handModel.AtRest(), which I expect to be the phase-equals-idle comparison moved into the model. That needs confirming in the model header.

Everything else that talks to CHandPanel has to follow. Other scenes built on the old constructor with the byte pointer must own a model too. Code that used CHandPanel::Phase values, kMaxActions or SlotTiles needs updating. The panel's own code moves its tile storage to the model through TileAt, AppendSlot and RemoveSlot, and its use of inRiichi, sort and similar fields moves to the model as well. handResult is still copied by value into the result panel, so only where it is read from changes.

Tests should pin down the model on its own. AddTile should refuse a fifteenth tile, and RemoveSlot should move the last tile into the freed slot. Offer should list actions in code order with the pass action last. They should also pin down the scene contract: a discard sets discardedTile and clears inputEnabled, a kan or riichi choice shows up in actionOut and is cleared by TakeAction, the input switch survives a new deal, and the wait state advances once the model is back at its idle phase.